Dragging a docked toolbar to another spot on the same dock bar does nothing today, so bars cannot be rearranged once docked. A drop should also pick its row from where the middle of the bar lands, not its leading edge. Bars near the end should stay inside the dock bar's length instead of running past it.

Right now DockControlBar returns at once when the bar's m_pDockBar is already this dock bar, so a bar dropped on its own dock bar never moves. Rows are also matched by the rectangle's leading edge (top or left). A bar dropped a little above a row therefore lands in a new row rather than the one it mostly overlaps. I will let the early return apply only when no rect is given, so a drop with a rect re-adopts the bar and places it. I will match rows by the middle of the rectangle, which follows where the user sees the bar. When the middle falls inside a row's band, the loop has to break there instead of relying on the newRow flag. Rows with no shown bars must be skipped without ending the search. The declaration comment in the header needs updating to describe this.

For fitting, CalcFixedLayout needs the length the frame gave the dock bar. I am adding an AvailableLength accessor. It returns a large value when the dock bar is floating or has had no layout yet, so nothing is pulled back before the real size is known. The toolbar code probably uses this length too, to wrap buttons into columns when docked down a side. A test should drop a bar onto its own dock bar across the middle of another row and check that the bar joins that row in order. It should also drop a bar with its middle above the first row and check that a new row opens there.